When a system-wide tunnel's reconnect gives up, the tray tool tip shows only "not connected". The last helper may have left the machine's traffic blocked, and the tip says nothing about it. The tip should keep saying that traffic is blocked, and why, until the tunnel is stopped or the block is released.

Today TrafficBlockLine::of reports a block in two cases: when the tunnel is lost, and while the sequencer is reconnecting and the VPN is not on. Once the reconnect gives up, the status becomes off, neither case applies, and the line disappears. The block itself can stay in place after that, because the last helper is gone and never released it. So the tip understates the machine's state. I'll ask the connection whether a block was left behind. The connection interface gets a virtual with a default of false. On Linux it is true when the published status is Disconnected and SystemWideBlock says the channel still holds the block. TrafficBlockLine checks it only when a connection exists and the VPN status is off, so a new tunnel that takes the block over or a stop that gives it back ends the message on its own.

The fake connection needs a setter so tests can drive this. In toolTipTellsTheBlock, after the tunnel is Disconnected and the tip reads "Corvane：未连接", I set the left-behind block. The tip should then read that text plus the blocked suffix, with the same end reason. Then I clear the flag again, alongside the end-reason and proxyMode cleanup, so it does not leak into other tests. The test comment should say the block now lasts until the tunnel is stopped or the block is given back. The local mode still blocks nothing.